Every start of the command-line tool opens a fresh log and rotates the older ones. A handful of listing commands therefore pushes the log of a failed download out of the few kept. Only runs that do a job on a card (download, update, verify) should start a new log. Other runs should carry on at the end of the last one.

Today prepareStartup always flushes the LogSink, calls rotateLogs(logFilePath, keptLogs) and then startNewFile. Every run therefore shifts the numbered logs by one. The main() of the command-line tool calls it before any parsing, so cheap listing runs rotate as eagerly as downloads. Since only keptLogs earlier logs survive, the one worth reading disappears quickly. I'll have prepareStartup take a choice, new file or append, and skip the flush, rotate and startNewFile step when appending. The choice defaults to a new file, so the tests and any other callers keep today's behaviour.

The decision must come before QCoreApplication exists, so main needs a cheap pre-parse check on Arguments that looks only at the command word. Reusing commandWord is the likely approach, and that keeps it consistent with the real parser. The edge case is the very first run, where appending has no earlier log to add to. The CLI test should count the QuorvelV2.log* files after its steps and expect no more than one per job plus one.